The shared record list used by the update forms cannot be sorted. Its rows always appear in the order they were stored. The upcoming Update Scores form needs two things it lacks. First, clicking a column header should re-sort the scores by that column, with the list starting in stored order until a header is clicked. Second, the list should load the selected record on any key that produces a character, including Enter, Escape and Backspace, not only on printable keys. Forms that already use the list must keep behaving exactly as they do now.

RecordListView today hands its RecordListModel straight to setModel. That means a view row and a model row are the same thing. selectedRow simply returns the first selected index's row, and forms pass that row to their load routines. keyPressEvent knows two modes. In LoadKeys::Enter mode, Enter emits loadRequested and is swallowed. In LoadKeys::CharacterKeys mode, a printable key with no Control, Alt or Meta modifier loads, and Enter is swallowed without doing anything. The scores form needs a third mode plus sorting, and neither fits the current structure.

For sorting, I'll put a RecordSortProxy between the model and the view, and only when a new Sorting::ByClickedColumn argument is passed. That argument defaults to Fixed, so existing callers keep the plain model and still go through setModel(model). Sorting the RecordListModel in place would also work, but it would disturb the row numbers that forms use to read records. The proxy keeps the model's rows stable, and mapping happens only at the view boundary. The list must open in stored order. Calling setSortingEnabled(true) on its own would sort immediately by the current indicator, so I first set the header's sort indicator to section -1, which means no sort column. The real risk with a proxy is that callers keep treating view rows as model rows. selectedRow therefore has to map through mapToSource, and its header comment should say it returns a model row. Forms that select or scroll to a record by its model row need the reverse direction, so I'll add viewIndex(recordRow, column), which maps from the source when the proxy exists. Any form code that builds indexes by calling model()->index directly probably needs to switch to viewIndex, and that still needs a look.

For keys, I'll compute the flags once. A key is printable when its text's first character isPrint and no command modifier is held. A key produces a character when it is printable, Enter, Escape or Backspace, again without a command modifier. Tab is left out because focus moves before the list ever sees it. A switch over m_loadKeys decides whether to load. I have to keep the old rule that Enter never reaches QTreeView, so an Enter that doesn't load is still accepted. Arrows and function keys produce no text and fall through to the base handler.

Tests should cover these cases. Fixed mode must keep the plain model. A sortable list must be unsorted before any header click. After sorting, selectedRow and viewIndex must round-trip to the same record. AnyCharacterKey must load on Escape and Backspace but not on Ctrl+letter or the arrow keys. In CharacterKeys mode, Enter must still be swallowed without loading.